The super-attribute lookup code still reaches into a `detail` namespace for the helper that turns a failed descriptor `__get__` call into a raised error. It should use that helper as the project now exposes it, so the internal namespace can be reorganised without breaking this code.

Both `find_fast` and `super_getattr` call a type's `tp_descr_get` and pass the raw result through `detail::checked`. That helper probably throws the pending Python error when the result is null and otherwise takes ownership. The wider cleanup seems to be moving shared helpers out of internal corners, as with the handled-exception shims and the private `_PyType_Lookup` call elsewhere. So I want the unqualified `checked` that resolves in this file's enclosing namespace, and the behaviour must not change. I still need to confirm that the name resolves to exactly one function. If a `detail::checked` is still pulled in by a using-declaration, the call becomes ambiguous or silently picks the wrong overload.

No logic changes here. The bound and unbound paths, and the `takes_self` shortcut, stay as they are. Other callers of `detail::checked` across the project probably need the same update. Tests should cover two cases. When a descriptor's `__get__` raises through a super lookup, the original exception must still reach Python. When it returns normally, the resolved member must come back unchanged.